Code outside the viewer, such as the browser's new file-note display, needs to write an item's bytes into that item's own temporary folder and get back the file's path. Today only the viewer's internal display path can do this. Other code should reuse the same location and naming rules instead of copying them.

Right now `writeTempFile` is private. It is reached through `showData`, which writes any content no viewer shows to tmp/<process>/<id>/<title>.<format>. The browser is gaining notes support (`showFileNote`, `showTextNote`, `gotoNoteLink`). That probably needs the written file for a note without `showData` deciding how to display it. Copying the path-building into the browser would give two sets of rules for the per-item folder, and they could drift apart. So I am moving the declaration into the public section next to `showData` and leaving the implementation alone.

Callers outside the class cannot read the body, so the declaration needs a comment. It should say that the first n bytes go to tmp/<process>/<id>/<bt>.<format>, in the item's own folder with mode 0600, and that an empty string means the write failed. Callers have to check for that empty string. A test should pin down the returned path layout and the empty result on failure.